The floor's database-only time for a card read is inflated by how the bench talks to libfbclient. Every statement gets a handle allocated, prepared, executed, fetched to the end and dropped, and the reads' transaction is restarted or committed around each read. Much of the reported microseconds is round trips, not the queries the read needs. I want a read to cost only the calls it actually needs, with the same paths and the same rows. The rebuild pass should still release whatever the reads hold, so the figure stays comparable and fair.

Today the database class keeps one attachment and two transactions, reads and writes, both read committed with record versions and no waiting. Every statement goes through `run`, which allocates a handle, prepares, executes, fetches every row and drops the handle. `query` starts the reads' transaction when none is open. `restartReads` rolls it back and begins it again before the sale's update. `commitReads` is called after each reply. The per-read figure therefore pays several round trips per statement, plus a transaction end per read. That is cost of the client pattern, not of the program's queries.

The reads want three kinds of treatment. The open-day range query never changes its text, so I keep it prepared by text in a map and only execute it afterwards. The card-exists check, the subtotal and the single open sale each return one row. For those I want the server to return the row with the execute, in one round trip, so I need an output descriptor before executing. I considered describing every statement on the fly. That would cost the prepare round trip I am trying to avoid. Instead the caller states the columns for the card code, the count and the sale. The card code is varying text up to 32765, and every column is marked nullable. The subtotal's sum type depends on the server, so for that one I let the server describe it on its first run and remember the columns under a name. The sale row carries a timestamp, so `valueOf` needs a timestamp case that takes the date part.

The edge case is a one-row query that finds several rows. The server probably fails such a singleton execute. I mark the result as `several` and skip reading its rows. The caller then refetches with an ordinary read query. It also goes straight to the ordinary path when it already knows the count of open sales is not one. That count is a new argument to `openSales`.

Transactions change shape as well. Reads get a read-only read-committed transaction that stays open between reads; being read-only, it probably holds back less than a read-write one would. `restartReads` goes away. The rebuild's queries move to a transaction of their own, committed at the end of the pass through `commitQueries`. `endReads` ends the reads' transaction and drops the kept and learned statements, which is what the program's rebuild amounts to. The rebuild calls it first, and the main loop stops committing after each reply. Its header comment needs updating to match. Writes are unchanged: start, execute, commit.

Tests should pin down a few things. Each path must return the same rows and decisions as before. The several-rows case must fall back and still yield the right sale. The learned subtotal shape must be reused on later runs. The rebuild must leave no kept statements behind, and a read after it must prepare afresh. Time from every call, including the new ones, must still land in `takeSpentUs`.